Two TREVO runs started from the same place with the same scratch directory name can wreck each other. When the second run starts, it finds the earlier directory with the TREVO marker inside and removes it, even while the first run is still writing its input and points there. A scratch directory that another running TREVO process is using should be refused with a clear message and left untouched. It should be taken over and recreated only after that run has ended.

Today prepare_scratch_dir decides whether to remove an existing directory only by checking for the marker file inside it. That tells me TREVO made the directory. It does not tell me whether the run that made it is still alive, so remove_all happens under a live run's feet. I need a liveness signal attached to the directory itself. An advisory flock on the marker fits, because the kernel drops it when the holding process exits, crashed or not. A pid file would go stale and would need parsing. So the run that creates the directory keeps a descriptor with an exclusive lock on its marker for the whole run. Before removing an existing directory, I probe with a non-blocking lock. EWOULDBLOCK means the directory is in use and gets refused with "is in use by another run of TREVO; it is not removed." If the file system offers no lock, I fall back to the old unlocked behaviour rather than refusing everything.

The held descriptor is one per process in a static variable. I open it with O_CLOEXEC so spawned children don't inherit and pin the lock. I also need a release_scratch_lock function. prepare_scratch_dir calls it first, so re-preparing in the same process doesn't lock against itself. remove_run_scratch calls it at end of run, before the early return, so the lock is dropped even when the directory is kept.

The test has to make flock conflict inside one process. flock locks belong to the open file description, so a separate open() of the marker, locked there, stands in for another run. The test checks three things: the refusal and its message text, that a file inside the directory survives, and that preparation succeeds once that descriptor is closed. It then checks that the new lock blocks a fresh descriptor until release_scratch_lock is called.